Test results can only be turned into the first format of result.db. The format is moving to version 4, where each stored block of places ends with its number of places. The engine and provider tests need a copy of a freshly written result in the previous format, version 3, whose blocks had no such count. With that copy they can check that readers still answer version 3 results correctly, including the cases where they cannot tell a cut block from a whole one.

The helper header already has changedCopy, which copies a result folder and runs SQL on it. copyAsFirstFormat uses it to drop the sum tables and set format_version to 1. For the third format the tables stay and only their blobs change. Every row of place_sums and line_sums now ends with a trailer of kBlockEndBytes bytes, and module_sums is not a blocks table. So I cut that many bytes off the end of each blob with substr and length, set format_version to '3', and VACUUM.

I take the trailer size from packed_sums.h rather than writing a literal number, so the helper follows the real layout if it changes. Building the SQL as a std::string means changedCopy gets sql.c_str().

The crafted-result tests will pick a format by number and check that formatVersion() on the opened copy matches. That check catches a copy that did not take. Tests should show that the third format still reads undamaged blocks as whole. A block cut exactly where a place ends should read as a shorter block, not as damage.